The sales-rule screens by NCM and by product each build the same per-state rule editor and list the same filters by hand. The copies have already drifted: the product screen lets a row without a destination state take a group. They should share one definition.

Today TFormTrib and TFormTribPro each fill an EditorRegras::Configuracao with the same editable column, row fields, delete and insert statements and value lambdas. They differ in the master field, in the key column (proncm against procod) and in the editability check. The product copy's Editavel checks only regtribcod, while the NCM copy also rejects a null ufdest. I'll move that setup into a protected helper on TelaEditorRegras. It takes the caption, the master field, the key field and the two statements, and it uses the stricter editability check, so product rows with no destination stop taking a group.

Each screen also writes out the full filter list, so I'll share that list too. CriaFiltros then takes a const std::vector instead of an initializer_list, so it can accept a list built elsewhere. The TDataSet include and <optional> move with the lambdas. A test should check that, on both screens, a row missing regime or destination is read-only. It should also check that delete and insert values follow regime, origin, destination and key order, with the group placed before the key on insert.